The practice engine cannot show the slide-show lessons of a tutorial course. A lesson of Type 1 or 2 names an extra file of slides, but there is no way to load that file, parse it, and hand the slides to the view. There is also no way for the desk to tell why a lesson's extra file failed. A missing file and a file that is not a slide show both need to be reported, and a failed load must leave the current text untouched. Lessons that open with slides are unusable until this works.

Today the pump reads a lesson's "ExtraFile" in exactly one place, MakeSentenceText. It checks the supplier and calls m_course.ReadExtraFile. If either fails it returns ResourceDataNotFound (1812), and the underlying reason is lost. Nothing reads a slide file, and nothing parses one into a CData_ExtraLesson. The desk therefore has no way to run Type 1 or 2 lessons. It also cannot tell a missing file from an unreadable one, because the last-error value is always overwritten with 1812.

I want a single helper, ReadLessonBody, that both sentence texts and slides use. It clears a stored ExtraFileError. It keeps whatever last-error value the read left, and falls back to FileNotFound when the read left nothing. Then it fails with 1812. This keeps the public error code stable and still exposes the cause through ExtraFileError(). A separate error path just for slides would fork the missing-file handling, so I avoid it.

LoadExtraLessonText clears the phases, validates the index with InvalidParameter, and reads the body. It converts the body to bytes for SetSlideData and sets the supplier's error key. It parses into a local object and fails with InvalidData if parsing does not succeed. Only after a successful parse does it move the slides into m_slideShow. It then installs an empty text of kind kSlideShow at that lesson index. Parsing into a local first is what makes "a failed loader keeps the text and the slides" hold. The header also needs the data_extralesson include and the two new members. I also plan to expose the sentence counting helpers there, and that needs its own include.

A test should write a course with three lessons. The first points to a valid two-frame slide file, the second to a file that does not exist, and the third to a file that is not a slide show. It should also try an out-of-range index. For the missing file it should check 1812 with ExtraFileError equal to FileNotFound. For the non-slide file it should check InvalidData with ExtraFileError reset to 0, and for the bad index InvalidParameter. After each failure, the previously installed text must remain and the slide show must still be empty. After the good load it should check the kind, the lesson index, zero length and zero phase length, the frame count, and the first part's text.